The lists of all notification events and of the default events are reachable only through function calls, while the individual event names next to them in the header are plain constants. Callers and tests have to write call syntax for what is really fixed data. The lists should read as ordinary constants alongside the event names, with the same contents and order as today.

Right now the header declares ALL_EVENTS() and DEFAULT_EVENTS() as functions. Each returns a reference to a function-local static vector defined in the source file. The EV_* strings they are built from are already inline const std::string in the header. So the function wrapper buys nothing that an inline const vector defined beside those strings doesn't also give. I'll move both lists into the header as inline const vectors, keeping the order the settings pane uses. I'll also add a short comment saying the default leaves results out unless asked for.

With the definitions gone from the source file, events_of needs to refer to ALL_EVENTS and DEFAULT_EVENTS without the call parentheses. That covers both the known-event check and the fallback return when nothing valid is named. The test comparing events_of on a record with no setting against DEFAULT_EVENTS() needs the same edit. Other callers of the old functions should probably be checked too. The existing test cases should keep passing unchanged, since the contents and behaviour stay the same.